The test helper that runs a program under test always sends its standard output and error to files, with standard input from /dev/null. The program therefore never sees a terminal, so any behaviour that depends on writing to one (console detection, different output to a tty) cannot be tested end to end. Callers should be able to ask for the child's output and error to go to a terminal instead, and get back exactly the bytes it wrote there. Those bytes must not be changed by terminal line processing, and exit status and peak memory must still be reported as before.

Right now RunProcess forks, and the child opens a file at outPath for stdout. Stderr goes either to the same descriptor, when mergeStderrIntoStdout is set, or to a file at errPath. Stdin is /dev/null. The parent waits with wait4, retrying on EINTR, then reads the files back into result.out and result.err. None of this gives the child a descriptor for which isatty is true, so I need a second way to run it where stdout and stderr are a pseudo-terminal.

I'll call openpty before the fork so that both processes inherit both ends. The term struct passed to openpty goes through cfmakeraw. Without that, the default output processing would turn every "\n" into "\r\n", and the captured bytes would no longer match what the program wrote. This matters because some expectations already contain explicit "\r\n" line endings, so mangled output would be easy to misread. In the child, stdout and stderr both become the slave end. A terminal has a single stream, so I treat this mode as implying a merge, and result.err stays empty. After the dup2 calls the child closes both original pty descriptors, so that only fds 1 and 2 keep the slave open. Stdin stays /dev/null. I don't plan to make the pty the controlling terminal; isatty only needs the descriptor to be a terminal.

The parent has to drain the master before it calls wait4, not after. A pty buffer is finite, and a child that writes more than it holds would block forever while the parent sits in wait4. So the parent closes its copy of the slave, which is essential or the master would never report end of output. It then reads the master in a loop, retrying on EINTR and appending into result.out. On Linux, once every slave descriptor is closed, reading the master usually fails with EIO rather than returning 0. That is why any other error ends the loop instead of throwing. Because result has to exist before the read loop, I'll construct it before the wait rather than after it. The file reads at the end are skipped in terminal mode, because no files are written: out is the slave, and err is never opened because this mode forces the merge branch.

If a grandchild inherits the slave and keeps it open, the read loop would wait for it. That is acceptable for the programs these tests run, but worth remembering. The wait4 loop and the exitStatus and peakMemoryKiB computation stay as they are. The options struct, probably declared in the support header, needs the new boolean.

A test should run a program that writes to stdout and stderr in terminal mode. It should check that output containing "\n" comes back byte for byte with no added "\r", and that stderr text lands in result.out. It should also check that the program really sees a terminal, for example through behaviour that only appears on a tty, and that the exit status is still reported.